The main window is being restructured so that its actions and picture views no longer sit as public members on the window: menus come from a table of actions, and the control area owns the pictures. The tile editor tests still reach into fields like `w.PAT0`, `w.NAT0` and `w.actionUndo`, so they would stop building. The tests should reach the same actions and views through the names the window gives them, keep checking exactly the same behaviour, and follow the tile-usage header to its new home under `state/`.

Right now the tile editor tests treat the main window as a bag of public pointers. `chooseTile` presses on `w.PAT0`, the hover test sends a mouse move to `w.PAT0` and grabs either `w.NAT0` or `w.NAT1`, and every command is run through a field such as `w.actionTileEditor`, `w.actionShowFreeTiles`, `w.actionExportTilesChr`, `w.actionImportTilesChr` or `w.actionUndo`. That only works while the window declares all of those as members. The window constructor now builds an `EditorDocument`, calls `buildActions()`, hands the document, the actions and the tools to a `ControlArea`, and builds the menus from `mainWindowActions()`. The actions and the picture surfaces end up owned by other objects, so those fields go away and this file no longer compiles.

I do not want to add getters for each action and view back onto `MainWindow`; that would rebuild the same wide surface the restructuring is getting rid of. Every action and view already has an object name — the shortcut test prints `action->objectName()`, and the names match the old field names. So the tests look things up by name: `action(w, "actionUndo")` and `view(w, "PAT0")`. The other test files moving at the same time use the same two calls, so they probably live in the shared `app_harness.h`, which still needs a look to confirm they are declared there. `view` has to return an `app::PictureSurface*`, since the hover test calls `surface()` on what it gets back, and `action` a `QAction*`.

A name lookup makes a spelling mistake a runtime failure, not a compile error. I will check that the helpers fail loudly when nothing is found, so that a typo like `"actionTileEdtor"` turns into a clear test failure and not a crash on a null pointer halfway through a test. Each string here has to match the object name exactly: `actionTileEditor`, `actionUndo`, `actionShowFreeTiles`, `actionExportTilesChr`, `actionImportTilesChr`, `PAT0`, `NAT0`, `NAT1`.

In the hover test there is a local `app::PictureSurface* view` that picks the name table of the first cell using the tile. Once a helper called `view` exists, that local would hide it, and the same line needs to call the helper. I will rename the local to `screen`. The logic stays the same: name table 0 picks `NAT0`, anything else `NAT1`, and the grabbed pixel is still compared with `surface().pixel` at `column * 8 + 3`, `row * 8 + 3`.

Separately, the tile-usage header (`carriedCellsUsing`, `countCarriedTileUses`, `freeTiles`) now lives under `state/` instead of `edit/`, so the include becomes `state/tile_usage.h`. The `edit/tile_edit.h` and `edit/tile_placement.h` includes stay as they are.

The tests should pin down the same things they did before and nothing weaker. A painting drag is one undo step labelled "&Undo Edit Tile" and changes the tile's sixteen bytes on save. Hovering a used tile reports how many cells use it. Free tiles are marked on the sheet, and tile 0xFC is not free. A CHR export is 4096 bytes, and importing it again gives "&Undo Import Tiles". A short file is refused with "Error loading file!" and its size, 4095, in the detail text. A picture import applies as a single "&Undo Import Picture" step. If all of these still pass with only the lookups changed, that shows the restructured window keeps its behaviour.